The log throttles (the line allowances and the every-frame failure guard) measure their spans on the UTC clock. When the pilot or a time service moves UTC, spans get cut short or stretched. Spans should be measured on a clock that never runs backward, and simulated runs should stay exactly repeatable.

Today the clock file offers one reading, utcMicroseconds, which uses an installed UtcSource if there is one and otherwise the system UTC clock. LineAllowance and EveryFrameGuard take their "now" from it. Their span checks treat now < spanStart as the span having passed, so a UTC clock moved back ends the span early, and a clock moved forward also distorts it. I'll add a steady reading next to the UTC one, built the same way: an atomic function pointer, a setter where nullptr means the system steady_clock, and a fallback to std::chrono::steady_clock. A second installable source keeps the headless host deterministic. A bare steady_clock call would not, because simulated runs must replay exactly.

The host exports SimHostSteadyMicroseconds, which returns its simulated time without the UTC start offset. XPluginStart and the host harness install it along with the UTC source. The now < since check stays, because a new simulated session starts the steady clock again. Tests should pin that moving UTC back leaves an open span running, and that resetting the steady source closes it.